The target page cache preference (enableTargetPageCache) has no effect at present: nothing in the program can fetch an article's linked page and keep a copy of it. Feed items should save their pages as web archives when the preference is on. This should work both in the tray program and in the long-running headless mode. A single one-off check from the command line should stay light, and headless runs must not need a display. Users who rely on offline copies of articles expect the preference to actually do something.

Right now main() builds a QApplication for the Run command and a plain QCoreApplication for everything else, and no archiver exists anywhere. RSSItem::cachePage now asks WebArchiver::shared() for the archiver and quietly does nothing when it is null, so main is where the shared archiver has to be created and registered. WebEngineArchiver::ensureEngine refuses to start unless the instance is a QGuiApplication, because Qt WebEngine renders through Qt Gui. So under headless the application type itself has to depend on the preference. Only the Headless command with enableTargetPageCache on gets a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen first because there is no window and possibly no display. Every other case keeps the lighter QCoreApplication. To choose between them at runtime I hold the application in a std::unique_ptr<QCoreApplication>.

Ordering at shutdown matters. WebEngine has to wind down while the application still exists. In the Run branch I declare the archiver after the QApplication, so it is destroyed first. In the other branch the archiver's unique_ptr is declared after the application's, which gives the same reverse order. The archiver's destructor already deletes its pages before its profile.

I create the archiver only for Headless, since a single check finishes before any page loads. If someone turns on the preference after a headless process has started on a core application, the archiver's jobs fail with a warning instead of crashing. That is acceptable. A test should cover three things: headless with the preference on produces a QGuiApplication on the offscreen platform; a one-off check never registers an archiver; and tearing down in Run mode is clean.